The caption check for the kitchen display buttons assumes the small screen uses the same short captions as the big and tablet screens. It does not: it has captions of its own. The test should expect each layout's real captions so it guards what users actually see.

ButtonCaptionsPerLayout walks a table of cases, each pairing a form with the two captions it should show. Today the formsmall case expects "KDS" and "Edit KDS", the same as mainbigform and smallsimple, and the comment above says every screen other than the normal one shows the short captions. The small layout probably shows "Kitchen Display" on the first button and "Edit Kich Dis" on the edit button, so the expectation is wrong, not the screen. I could rename the small form's captions to match the others, but that changes what users see just to suit the test. "Kich Dis" looks like an odd abbreviation, so I still want to check whether it is deliberate before treating it as correct.

The fix is to change the formsmall row to those two strings and reword the comment: the normal screen has full captions, big and tablet have short ones, and the small screen has its own. The other rows stay as they are. This fits a related change elsewhere, where the refund test returns early when a layout has no Frame7, so tests only assume what each layout really has. The test should pin down both captions for every layout, so that any drift on any screen fails the test.